When the source placement is refused, the message ends with a trailing hint, " (see --distance, --array-at and --source-height)". The preceding text already names the angle, the coordinates and the wall or ceiling involved, so the hint adds nothing and makes these messages longer and inconsistent with the other room refusals, such as the array-position one. The source refusals should end after the placement description, like the rest.

In placementFault, every swept angle's source point comes from sourceOnArc using arrayAt, distance and sourceHeight. When placementRefusal objects to a point, the RoomRefusal text is built from "the source at", the degrees, pointText(source) and placementText(*refusal). A fixed suffix listing the three options is then appended. The array check in this test suite reports only the coordinates and the wall ("past the stage end wall") and has no such pointer. So the source messages are the odd ones out. I drop the suffix in placementFault itself, not in the tests alone, so that whatever prints the refusal gets the shorter text. There is probably no other place that adds the hint, but a quick search for the string is still worth doing.

In the usage-error test table, the seeArc constant goes away. The two source cases, "--room hall --distance 20" past the left wall and "--room studio --source-height 8.2" near the ceiling, now expect the plain text. Because the strings are not compared whole, these cases will not catch any leftover suffix. The coordinates and the clearance numbers do not change. The absorption case and the other cases stay untouched.